The analyser's window shows the generic Qt icon in the title bar, taskbar and task switcher. It should show the program's own icon, the same picture the desktop menus use, so the running window matches its menu entry and is easy to recognise.

Right now main sets the application name, style, palette and font, but no window icon. The desktop also has no link between the running process and its installed desktop entry. As a result, window managers fall back to a default picture. The artwork already exists as ru.lorvi.analyser.svg, the file the menus show, so I want to draw from that one file rather than make a second drawing in code. I'll add ProgramIcon to the pictures module. It renders the SVG from resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so each size is drawn cleanly instead of being scaled, and it returns a null icon if the renderer can't read the file. The SVG also needs to be in the resources, which I should confirm.

In main I'll call setWindowIcon with that icon. I'll also set the desktop file name to "ru.lorvi.analyser" so Wayland compositors can match the window to its .desktop entry. These calls go right after setting the application name. A test should check three things at 16, 48 and 256 pixels: the icon isn't null and comes out at the requested size, the corner pixel is transparent because the corners are rounded, and more than half of the pixels are close to opaque.